In a windowed desktop build, clicking inside a text field while an input method is composing leaves the field stuck. The click commits the composed text, but afterwards keys such as Backspace no longer reach the field. It behaves as if it is still waiting on a composition that no longer exists. After such a click, the composition should be committed, the field should keep focus, and typing should work normally again.

A click in the field now ends an uncommitted composition by committing it as typed text. The companion tests show this: the delegate is asked, and a refusal drops the text. The platform input method does not know that, though. As far as it is concerned it still holds "kuai" in preedit, so it probably keeps swallowing key events. The fix is probably to reset or restart the SDL text input whenever the field commits or drops a composition itself. That way the input method starts afresh with the field still first responder. Resigning and refocusing would also reset the input method, but it would fire end-of-editing callbacks and dismiss the keyboard, and that is not wanted.

I will test this in WindowedDisplayTest. First push a synthetic SDL_TEXTEDITING event with "kuai", pump events once, and require the marked range to be {0, 4}. Then use xdotool to click at x 300, beyond the text, so the caret lands at the end. Wait for the marked range to clear, and check that the text is "kuai" and the field is still first responder. Finally, a real BackSpace must leave "kua". That last check is the part that would fail today.